The guest-call speaker check treats gaps inside the speaker's tone as reported, not failing, because the speaker stream used to slip a few samples now and then. That slip is fixed, so the check should fail on gaps again. It should also cover a case nothing exercises today: a UC client opening the microphone partway through a call. When a capture starts beside a running playback, the speaker's tone must still arrive whole, and the capture itself must succeed and record a real amount of audio. Without this, a regression in the mixed case would go unnoticed.

Today speaker_tone_arrives runs aplay on the as-is PCM with the guest's tone file, finds the phone's newest speaker recording after the stopped-stream count taken beforehand, and passes it to tone_arrived with GuestGaps::reported. The comment on that enum says the speaker stream still slips and has its gaps reported. The exporter's handling now looks different. A partly filled speaker slot goes short only when the stream has paused past kStreamPausedMs, or when the speaker's own interface changes. A switch on another interface leaves the slot open. So the speaker tone should be whole, and I can drop the reported argument here so that tone_arrived falls back to its default. I still need to confirm that default is GuestGaps::fail.

The new behaviour worth pinning down is the case the exporter now distinguishes: an alternate-setting change on the capture interface while the speaker streams. Before, that kind of change could force the speaker's half-filled slot out short, padded with silence mid-tone. A test where a capture starts during playback reproduces what a UC client does when it opens the microphone during a call.

I'll add a Beside parameter to speaker_tone_arrives, defaulting to nothing so the existing call stays as it is. With capture, the guest command removes the old capture file first. In a background subshell it sleeps 0.5 s and then execs arecord on the same PCM, raw, for 2 s, into /tmp/beside.raw. Meanwhile aplay runs in the foreground. The command then waits for the capture and succeeds only if both exit statuses are zero and the file is at least 16000 bytes, half a second of the device's format. The half-second delay puts the capture's interface switch inside the tone. The two seconds let it record on past the tone's end, so it also stops while nothing plays. The size floor keeps a capture that opens but delivers nothing from passing silently. The whole command still runs under kStreamLimit, which I should check leaves room for the extra recording time. Running everything in one guest.run keeps the timing relative inside the guest instead of depending on host round trips.

If any part fails, the error still comes back as "aplay:" with the code and output. That is a little loose, but the output will show which step failed. The recording lookup via last_speaker_recording and stopped_before stays unchanged. The capture doesn't stop a speaker stream, so the speaker's own recording should still be the last one written.

The reroute test is another matter. There the tone goes through the PC's sound server and is checked from a parec monitor. The guest's stream reaches the device whole, but the sound server itself can still leave a period of silence in a short rerouted call when every core is busy. That one keeps GuestGaps::reported, and I'll say so in a comment so it isn't mistaken for a leftover. The enum's comment in the shared support header should be reworded to match. Both streams are whole when the guest keeps up. A measurement that loads the guest may report gaps its own load causes, and the rerouted speaker tone may report the sound server's gaps.

In TonesCrossBothWays, the Beside::capture call goes right after the plain speaker check and uses within_attempts like its neighbours. It holds both things: the speaker's tone arrives with no gaps while a capture starts beside it, and that capture completes with real data. The exporter unit tests cover the slot logic directly. This test covers it end to end through the guest's snd-usb-audio.